The display publisher rewrites the held-key bars (positions and activity for each sequencer voice) into the shared display block on every publish, even when no key has moved. This is wasted work on the audio path, where the engine is trying to cut per-tick cost. The bars should be written only when a key is pressed or released. After the engine rests they must still show correctly again.

Today `publish` loops over eight entries on every call and stores `context.shiftedNotes[i]` and `context.sortedVelocities[i]` into `b.positions2` and `b.activity2`, whether or not anything changed. The voice markers already skip this repeat work. They keep the last `MarkerInputs` they published plus a `markersPublished` flag, and `publishRest` clears that flag so the markers are written again after a rest. I want the same pattern for the keys. I'll gather the current notes and velocities into a small held-keys value, compare it bitwise with the one last shown, and store only when it differs or when nothing has been shown yet. `publishRest` has to clear the new flag too. Rest clears the block's fields, probably including the bars, so without that the first publish after waking could skip the write and leave them blank.

I'll size the loop by `kSequencerVoices` rather than a literal 8. A static_assert that `BWSystemInfo::kChordSize` is at least that keeps `copy_n` from the context arrays in bounds. Comparing bits rather than floats means a signed zero still counts as a change and an unchanged NaN does not, the same way the markers are compared. The test should press and release keys, check that the bars follow each change, rest the engine, then press again and check that the bars reappear.